When the program starts with no stored settings, its settings dialog should appear with a working volume slider. That slider is a common control, so its window class has to be available from the version 6 common controls that the program's manifest names. Then the dialog can be built at all, and it looks right.

Today CreateSettingsDialog calls CreateDialogParamW on IDD_SETTINGS straight away. The template probably contains the volume slider, a trackbar from the common controls. Nothing in this path ensures that class is registered before the dialog's windows are created. If the trackbar class is missing, creating the dialog can fail, or the slider may not appear. The fix is to call InitCommonControlsEx with ICC_BAR_CLASSES just before CreateDialogParamW. That call registers the bar classes from the comctl32 the activation context supplies, which is the manifest's version 6 assembly. Calling the plain InitCommonControls would also be an option, but the Ex form states exactly which classes the dialog needs. Calling it again on each creation is harmless.

The test should run the product and find the Settings dialog, which is shown because nothing is stored. It should check that IDC_VOLUME exists and is visible. It should also read the comctl32.dll path the process loaded and require it to sit in winsxs under the 6595b64144ccf1df common-controls 6.x assembly. That check pins down that the manifest was honoured.